The About box only shows the fixed "TuneDeck Version 1.94 - 2" and "(Build Number #57)" texts that the player's PC software has always displayed. It never says which release of this Linux program is running. The box should name that release so that users and bug reports can identify it.

HAboutDlg builds three text labels. The first two are the version and build strings that the player's PC software has always shown, and I leave them as they are. The third, `more`, is a plain description: "Music and recordings manager for ZVC450 players". Nothing in the dialog gives this program's own release. The emulator is also gaining a --version answer, so the About box should report the same value. Both should read it from the shared TUNEDECK_VERSION macro in tunedeck_version.h. A second hand-written string would drift.

I put the release into the `more` label with QString::arg, giving "TuneDeck for Linux %1: …". I don't touch the first two labels, because they are there on purpose. I add a short comment so nobody later "fixes" them to the real version. The header has to be reachable from this target's include path, which I still need to check in the build files. A test should check that the description label contains exactly TUNEDECK_VERSION and that the two fixed labels are unchanged.